The collapse-panel animation is fragile. When a run finishes, or when a panel's runs are cancelled, the ready callback runs while the thread's list is still locked. If a handler that a step sets off deletes the panel being sized, for example a panel deleted from its own resize handler, the step goes on using freed memory. Errors from a run's control or callback are silently discarded. Callbacks should be free to start or end runs and to delete the control. Each callback must fire exactly once. Errors should reach the application's exception handler after the tick, not in the middle of one, and the other runs should keep going.

Today a run frees itself. When it reaches its target, DoTrigger deletes it. The destructor takes it off the thread's list and then calls fReadyProc, unless it was dropped silently at the thread's end. RemoveOngoingProcess holds the QRecursiveMutex for the whole loop, deletes each matching run, and so runs every callback under the lock. Create ends an earlier run of the same control, so that path calls callbacks too. Every error is caught with catch (...) and thrown away.

That design has three problems. First, a run that deletes itself from inside its own step depends on nothing touching it afterwards. If the control's resize handler deletes the panel, the panel cancels its runs, and the run whose step is still under way is deleted underneath its own DoTrigger. Second, a recursive lock held across user callbacks is only safe because everything runs on the GUI thread. RunCount can be called from other threads, and it could block behind a long callback. Third, errors that are swallowed hide real faults, such as a scroll failing or a callback throwing.

I will make the thread own its runs through std::unique_ptr in one vector, and end runs in a single place, end(AMatch). It takes the matching runs off the list under a plain QMutex, releases the lock, calls each callback, and frees each run. If a run is ended while its step is under way, it cannot be freed yet, so it moves to a retired list. DoTrigger then returns whether the target was reached. It also checks an ended flag after every call that could set off a handler, and stops touching the control once the run has ended. The tick loop then ends the finished runs and frees the retired ones. RemoveOngoingProcess and the reversal inside Create both go through end(). The destructor becomes the default. The alternative of keeping the self-deleting destructor and adding more re-checks would still call callbacks under the lock, and it would still free a run while its step runs, so I prefer having a single owner.

The tick walks a snapshot because a callback may start new runs. A new run can be allocated at the address of one that just ended, so a pointer alone cannot tell them apart. Each run therefore gets a serial, the snapshot holds pointer-and-serial pairs, and contains compares both. RunCount counts from the same snapshot. At the thread's end, the runs still listed are freed without callbacks, because their controls may already be gone.

Errors change as well. Instead of discarding them, each error caught from a run's control or callback is handed to the application's exception handler through a queued call, probably with QCoreApplication. That way no box opens mid-tick, and the remaining runs still advance. This means including the application header. The header comment needs new rules about ownership and error reporting. I am also renaming the fields to the m_ prefix and renaming istep to AStep.

Tests should check that a throwing callback is called exactly once, that the other run of the same tick still completes, and that the handler has received nothing right after the ticks but receives the message later, both for a run that reached its target and for one cancelled because its control was destroyed. The existing failing-scroll case should now expect its messages at the handler. A control that frees itself during its own step must not be touched again, and its callback must fire once.